When two writers change the same picture, whether two Zelkavio processes or Zelkavio and another program, one can silently overwrite the other's edit. A change should be refused when the file is no longer what the writer read, and the user should get a clear message saying so. The same applies when another Zelkavio writer is holding the file too long.

This header today only has AppError, IoError (built from an error code and a QString path) and ConvertError. None of them can say "the file changed under you" or "another writer is busy with it". The platform layer is moving to FilePath and is gaining conditional replaceFile() and flock-based locking. A failed identity check or a lock timeout needs its own error type, so callers can tell these cases apart from plain IoError. One reason is that a caller may want to offer a retry or a reread.

I include file_path.h and give IoError a FilePath overload that delegates to the QString one through toText(). I add FileChangedError, which keeps its path so a caller can reread it. I add FileBusyError, raised after kWriteLockWait. Both messages use path.display() and state that nothing was written. Tests should check that a mismatched expected identity raises FileChangedError and leaves the file untouched, and that holding the lock past the wait raises FileBusyError.